Creating a ring from a script with object.new("ring", radius, step) should live with the ring itself and reject a bad step. A step of zero, a negative step, NaN or anything over 360 degrees should fail as an argument error naming argument 3 and create nothing. Today such a step yields a ring with no vertices or billions of them.

The ring turns its step into a vertex count of roughly 360 divided by the step. A zero or tiny step asks for an enormous mesh. A negative step or one above 360 leaves nothing to draw. I want each script-creatable class to carry its own row, with its name, its type code and a maker over ObjectArgs, so the sphere, sky dome, ocean and others get the same treatment alongside this one. I write the check as the negation of "step above 0 and at most 360" so that NaN fails it too. A plain range test would let NaN through. When the check fails, refuse(3, …) stops the call before a RingObject is built. I leave the radius unchecked here. Whether a non-finite radius needs guarding like the sphere's probably still needs a look.

Tests should pin down two things. First, object.new('ring', 1, 0/0) is rejected as an argument-3 error and leaves the scene untouched. Second, across every class row, a ring made with an accepted value such as 4 reports kRingType from getType, and its name and code are unique. Where the makers used to live, probably in the script module, the old ring entry has to go so it doesn't clash with the new row.